The shoe audit for the followed baccarat table treats some ordinary situations as storage failures and blocks the ledger. When the reader joins a shoe partway through, the audit can't be written yet and the shoe is marked blocked, even though the disk is fine. When the page's clock steps back at a shuffle, the closing time comes out earlier than the last update, and the audit file refuses it. When another writer briefly holds the audit lock, the write fails outright. Each of these should recover on its own. A forecast should show only once the audit file actually holds it.

Today `receiveShoe` closes a completed shoe when it sees a shuffle that follows a final status on the last recorded round. At that point it sets `finishedAt` to the event's `checkedAt`, calls `saveShoeAudit`, and keeps the ledger as `completedShoe_` if it is still complete. The write goes through `saveAudit`, which returns an optional set of forecasts. That gives two outcomes, written or not. Any failure to write ends up marking the ledger blocked. That is too coarse for the three situations that tell the disk has no problem.

The first is a shoe joined midway. The anchor round is known, but row 0 is not, so the ledger cannot be audited yet. Nothing should be written and nothing should be blocked. The file should appear once the missing early rows arrive and the ledger is complete. The second is the page clock stepping back at a shuffle. `checkedAt` can then be earlier than `updatedAt`, and the audit file rejects a shoe that closes before its last update. Taking `std::max(T, shoe_->updatedAt)` as `finishedAt` is the simplest correct fix. I prefer it over loosening the file's own check, because that check is right about the data. The third is a busy lock: another writer holds the audit lock for a moment.

To tell these apart, I replace the optional result with a three-way outcome. It is `done` when the file was written or there is nothing to keep yet, `later` when the lock was busy, and `failed` for a real storage failure. Only `failed` blocks. The second thing the caller needs to state is whether to take the merged forecasts. A live ledger should adopt forecasts that only the file held. A closed shoe keeps its own. So I also pass an adopt/ignore choice into `writeAudit`.

For `later`, I could retry on a timer, but the store is message-driven. Retrying with the next accepted message keeps it deterministic and testable. I keep pending flags: `shoeAuditPending_` and `completedShoeAuditPending_` for the followed table, and sets for the multi-table tracking. When a shoe closes, its pending state carries over into `completedShoeAuditPending_`. `retryCompletedShoeAudit` runs at the top of `receiveShoe`. The live shoe is rewritten after a successful ingest when pending and the projection carries no record; a record path presumably saves anyway. Every place that resets these shoes must clear the flags too: `reset`, `prepareReaderRefresh`, the start of a new generation, and the erasure of a dropped multi-table entry in `receiveTable`.

While a write is pending, no forecast may be shown, because the audit's point is that a forecast is on file before anyone sees it. `modelForecast` gains an `auditPending(tableID)` check, and `currentShoeForecast` checks `shoeAuditPending_`. The multi-shoe completion path inside `updateShoeAnalysis` and its surroundings probably needs the same treatment with the per-table sets, and I still need to look it over.

The tests should pin down each case. For the mid-way join: joined at round 3 with row 2, the shoe is not blocked, coverage reads "正在補齊本靴 1 / 3 局", and no file exists. After rows 0 and 1 arrive, the shoe is complete, unblocked, and written to `t9-shoe-v1-7-1001.json`. For the clock step: a shuffle stamped two seconds back still closes the shoe, with `finishedAt` equal to the last update both in memory and in the stored document, and the next generation begins. For the busy lock: a test holds `FileLock` on `kLockFileName`, completes a shoe, and checks that the shoe is neither blocked nor written and that both forecast accessors return nothing. After the lock is released, one more shoe message writes the file, the stored forecasts match, and the forecasts become visible.